Undo in the picture editor misbehaves. After a reset (a save, an open, a new picture), the history starts from a placeholder rather than from the actual document. The first push therefore records even an unchanged picture, and undo can step back past where the user started. Separately, pressing undo or redo while a stroke or a layer drag is still in progress swaps the document out from under that drag. The stroke being drawn then loses its points, or a dragged selection loses its records. Undo should go back to the document as it stood at the reset and no further, and it should not disturb a drag that is still under way.

At present ResetUndo calls Undo.Reset(Doc.canvasSize()). That builds a placeholder snapshot from the canvas size alone, with a size field of 0. Because it never equals a real snapshot, the first Push after a reset always records, even when nothing has changed. I will have CanvasUndo::Reset take the current snapshot and call it with Doc.Snapshot(). The ring then starts at the real document. An unchanged push records nothing, and undo stops at the reset point. ResetSnapshot then has no use, so it should go, along with the test that checks its bytes. The ring test should pin down that a push right after a reset returns false.

sbUndoClick and sbRedoClick currently restore a snapshot no matter what the mouse is doing. If MouseDragging, LayerMoving, LayerStretching or LayerRotating is set, a restore would swap the document beneath that drag. I will make both handlers return early in that case, using a small file-local helper so the two checks stay identical. The alternatives are to cancel the drag or to commit it first, but either one is a choice on the user's behalf, so simply ignoring the click is the cleaner option. The undo buttons probably still look enabled during a drag, which is acceptable.